Every spark of the bomb's fire is drawn turned by its own angle through the renderer's rotation, once per spark per frame. On the software renderer a busy burst of well over a hundred sparks costs far more than it should. I want each spark drawn unturned from a ready-made copy of the ball already turned to that spark's angle. The picture must stay as the player sees it today, apart from small rounding. Each spark must keep its own angle and its random colours, and the image state that later drawers rely on must stay intact.

Today `TFireEntity::Draw` works out the spark's colour and a scale of 0.2 + 0.7·t. It mid-handles the shared image, calls `SetRotation` with the spark's integer `rotation`, and then `DrawImage` at the spark's position. Afterwards `UndoFireDrawing` puts the rotation back to zero and the handle back to the corner. So every spark becomes a rotated textured quad. A bomb burst can hold well over a hundred sparks at once, and on the software renderer each rotated quad goes through the general geometry path. That is probably where the cost is. The bench work alongside this is about measuring such frames, so I want to take this cost out.

The sparks' angles are whole degrees in a small range, roughly 0 to 45. That makes it practical to keep one turned copy of the ball per angle and draw each spark upright from the copy for its angle. At angle 0 the copy is simply the ball itself. The game calls this through `DrawImageTurned(image, x, y, rotation)` in place of the `SetRotation`/`DrawImage` pair. Scale and mid-handle still apply as before, and the cache has at most a few dozen entries. I prefer this to turning the quad faster inside the renderer, because an upright quad is the cheap path on both renderers. I also prefer it to dropping the turn altogether, which would change the look. `UndoFireDrawing` still resets rotation and handle. Its comment should now say that the next drawer expects the image at its corner and no turn, not that the particles turn the image.

A few cases need care. The copy must turn about the ball's middle, so that a mid-handled, scaled copy lands where the turned ball used to. Two angles must never share a copy, and angle 0 must not make a needless copy. The random green and blue are drawn per spark per frame, so the new path must consume `Rand` in the same order as the old one. Otherwise a comparison under one seed would differ by colour, not by geometry.

The test goes in the emitter tests and works on the bomb's fire at its busiest. It seeds with 56, runs a burst for 60 frames to find the frame with the most particles, and then replays the burst to exactly that frame. It asserts more than 150 sparks. It loads the real `gradball.png` into `sparkImages[0]` and draws over black with light blend, twice. The first pass is the game's own `Draw`, under the draw recorder. The second is the old way: `SetColor` with the same `Rand` calls under the same seed of 7, then scale, mid-handle, `SetRotation` and `DrawImage`. Both end by restoring rotation, scale and handle, and each captures the back buffer.

From the recording, the test checks that there is one geometry command per spark and that each has four vertices forming an axis-aligned rectangle, so none is drawn turned. The image is the ball exactly when the angle is 0. Each angle maps to one image, and each image to one angle. More than 40 distinct angles must appear, so the cache really covers the range.

The picture comparison counts the differing pixels and the largest per-channel difference. It bounds them at 96 levels and 4000 pixels. Those bounds stay loose beside the per-frame random colours but tight enough to catch a misplaced or unturned spark. The test prints the densest frame, the spark count and both figures, so the margins can be checked later.